Importing a timetable today loads the whole SAGA document into an in-memory DOM, rebuilds the time-tables element there, and saves the whole tree back. The rest of the document is then rewritten by the serializer rather than kept as SAGA wrote it. The import should replace only the old time-tables children and leave every other byte of the document untouched. A document SAGA could not take back should still stop the run before any of the timetabler's tables are touched, and the file should still change only once the new time-table is complete.

At present, buildTimeTables takes an XmlDocument. It runs requirePlacedLessons, removes every direct time-tables child of the root, and appends one new element built with createElement, setAttribute and appendChild. DayIntervals::appendTo and appendInputs work the same way. runImport then calls saveSagaDocument on the whole tree. Because every byte outside the time-table passes through the DOM serializer, the document cannot come back exactly as SAGA wrote it. The alternative I choose is streaming: read the document once, up front, to plan a splice of root children, then copy the original bytes and insert the new element through an XmlWriter.

That changes the header. The validation moves into checkedDayIntervals, which returns DayIntervals and throws before anything is written, so a SOLUC with no lessons, or with a lesson on an undefined day, still leaves the file as it was. writeTimeTables then only writes the element. DayIntervals::writeTo, writeInputs and writeItem need matching start, attribute and end calls, and each start must be closed in the right order. Tests should check that everything outside the time-tables element stays byte-identical, including when there are several or no old time-tables children. They should also check that a throw from the writer, or from the checks, leaves the file unchanged.